A done note whose purge date includes a time of day survives the save it should vanish on: on its purge day it is still written back to the notes file. Done notes should drop out on their purge day, whatever the time.

SerializeNotesFile keeps every note except those with state StateDone and purgeDate <= today. Both values are DateValue, probably a fractional day count where the whole part is the date and the fraction the time. If purgeDate carries a time of day and today is a plain date, or an earlier time, the raw comparison fails on the purge day itself, so the note stays until the next day's save. The rule is meant to be about calendar days, so I compare whole days. I floor both sides with std::floor and add the <cmath> include. I floor today once, outside the lambda, and capture that value.

Floor, not truncation, keeps negative dates on the right day too. A test should store a done note whose purge date is today plus a fraction, save with today as a whole day, and check that the note is gone. It should also check that a note purged tomorrow is still kept.